The user-management benchmarks each set up a fresh master database by hand. Each one drops the "QVault" database, makes a new main connection, initialises the master database against the test server and records the current user. That same setup is copied in more than one benchmark and can drift. The benchmarks should share one fresh-database setup so they stay consistent and stay short.

This benchmark's main, after it loads settings from a temporary registry folder, does the setup by hand. It opens an admin connection with ado::TestServer::OpenWithPassword and runs DROP DATABASE IF EXISTS "QVault" WITH (FORCE). It then makes cnMain, calls InitMasterDatabase(true, …) with the test server's TCP data source, user and password, returns 1 on failure and sets CurrentUserID from EnsureCurrentUser. The import benchmark repeats those steps word for word. I want one helper, declared in users/FreshMasterDatabase.h, that returns false on failure, so each caller becomes a single line that returns 1 on failure. I prefer that to a benchmark-only utility, because any test that needs a clean master database can use it as well.

The order still matters. The ScopedResponders that answer every modal request with 1 has to be set up before the helper runs, since InitMasterDatabase probably raises prompts. I will keep that scope where it is. The helper must also set the globals cnMain and CurrentUserID, because the later Exec calls and the forms depend on them. To check it, I will run both benchmarks against the test server twice in a row. The drop should make the second run start clean, and the fill counts should hold.